The club pages are written for the web, yet each page lists every swimmer's full birth date and USS number. Most swimmers are children, and the older USS number format spells out the birth date and letters of the name. By default the pages should show only the birth year and leave the USS number cell empty. There should still be a way to ask for private pages with the full date and number, for use off the web. A missing output folder should be created rather than fail the run. A folder that cannot be created should fail with an error naming it.

Right now ClubPages::makeFiles writes a list page and one page per club. Each member row holds name, sex, formatDate of the birthday, and the escaped USSID. The Page class opens an std::ofstream directly on the final name. It throws "cannot be written" when the open or the close fails, so a missing "site" folder ends the job at the first page. A write that fails partway can probably also leave a truncated page under its real name. That is why the current test expects a throw when there is no folder, and why the CLI test creates the folder by hand before running again.

I'll add a Privacy enum with Public and Private values and give makeFiles a privacy argument that defaults to Public. The safe output then needs no change at any caller. Private output is an explicit choice; the CLI should probably get a --private option for it. A small birthCell helper keeps the row readable. It returns nothing for an invalid date, the year alone on public pages, and formatDate on private ones. The USS cell stays in the row either way, so the table shape doesn't change; public pages just leave it empty. Writing a fixed placeholder in that cell would be the other option, but an empty cell is plainer and keeps the columns aligned.

For folders and partial files, I'll reuse the project's settings::ReplacedFile and makeOutputFolder rather than patching the ofstream. Each page is written aside and committed into place on close, so it appears whole or not at all. makeOutputFolder creates the parent folder up front, and the error it raises should name the folder. I still need to check that its message includes the path and that it handles an empty parent path, meaning a list file given without a folder.

Tests should cover the following. A public page shows "2001" for a 2001-12-31 birthday and never "12-31", has an empty cell when there is no birthday, and never contains the USSID. The golden-file test switches to Private so the expected files still match. A missing "site" folder gets created. A path through a plain file throws a runtime_error whose message contains "plain".